The Titles page of the settings sheet has a place for the themed title update, but it does nothing yet. Users should be able to press "Upd" to fetch the maker's themes and see each theme listed with how many of its titles they lack. Double-clicking a theme should add those titles to the main window's list, and the titles should stay there even if the sheet is then cancelled.

Today the page only sets up its five options and the update button in OnInitDialog and saves them in OnOK. It reacts to no commands and no messages, so the button and the themes list have no behaviour behind them. I need OnCommand for the button and the list's double click, and OnMessage for the download's reply. Using a CWebDownload owned through unique_ptr lets the page outlive or drop a request cleanly. Parsing belongs in the shared themes code, which the site-file test exercises with BuildTheme and BlockLines, and not in the page.

Each list entry's item data points at its Theme record. A vector of unique_ptr keeps those addresses stable while the list sorts, and FreeThemes clears them on a new update or on close. Status texts 0..3 come from consecutive string resources. The end-to-end test should pin the whole flow: four themes appear, the first adds 7 titles with the right message, and after Cancel the main list has 8 entries and the saved file includes them.